The fused Newton path is slower than it should be on long runs. Each pass repeats per-node work that is fixed for the whole time step, such as divisions by tref, gammaw and 1+elast, and the previous-state conduction and gradient terms. It also leaves fused mode for the rest of a step whenever host code may have run, even when that code left the parameter arrays untouched. I want the step-invariant work done once per step. Fused mode should survive host code that does not change parameters. Results must stay bit-identical, and any checked division that fails must still fall back.

Today `Fused` runs its Newton passes by recomputing everything inside `derive`, `residual`, `interior_row`, `D`, `creep_terms` and `detestdsigvtest_of`. That includes quantities that depend only on the step: `dt*0.5/tref`, `dt*0.5*alpha/tref`, `dt*0.5*Cc/ln10`, `dt/gammaw` and its halves and eighths, `dzlast/(1+elast)`, and the last-state `condlast` and `gradlast` terms of each interior row. The tangent-band test on `sigmap - sigvlast` in `avtest_of` is also recomputed every pass, though its operands belong to the step. Separately, `Runner::still_fused` drops fused mode as soon as `calls.epoch()` moves. In practice that happens whenever any host callback runs, even if the callback changed nothing.

My plan is a `step(dt)` method that the runner calls once the step's `forget_step` loop is done in `load_change`. It fills per-node arrays (`Fe`, `dAe`, `h5`, `rde`, `g0`, `gt`, `ddz`, `cl`, `gl`, `tan1`) and the scalars `Thg`, `T8g` and `mdg`. The passes then read these instead of dividing again. The divisions must be the same expressions in the same order, so the cached values match what was computed inline bit for bit. The checked divisions keep their failure semantics. I track two flags per node. `st_ok` covers the general divisions, and `ck_ok` covers the ones by `tref`, which replaces the old `tref[i] == 0.0` test. `derive` returns at a node lacking `st_ok`. `residual` returns false on it, and the runner must then clear `fz` so the call path takes over. `D`, `creep_terms` and `detestdsigvtest_of` set `bad` when `ck_ok` is missing. `tan1` is only meaningful when `sm_ok` holds. `avtest_of` takes it as an optional argument and keeps the old inline test when given -1.

Dividing by `gammaw` once per step means a zero `gammaw` would fail immediately, so `setup` refuses fused mode in that case. Before, the failure would have been caught per pass. All the new arrays are sized in `setup`, and the new ok-flags are cleared in `refresh` together with the existing ones.

Two further reuses fall out. The residual's storage term `-avtest/(1+elast)` uses exactly the numbers `interior_row` needs later in the same pass, so I store it in `stor`. In `utest2` I compute each node's `D` and `avtest/D` under its own alpha once, from `At` and `h5`, skipping nodes whose `D` is zero. `neighbour_slope` reuses these values when the alpha matches, and `detestdsigvtest_of` reuses `Dn` whenever it is set. `creep_terms` then gets its slope through `neighbour_slope`. Its `onepe` and `av` arguments become unused, and the divisor becomes `1 + r.elast[i]`, which I believe equals the `onepe` the caller passes, though the call site still needs a check.

For the epoch problem I could copy every parameter after each callback, or ask the host which names it touched. A cheaper option is to compare the ten parameter views against `Fused`'s own copies whenever the epoch moves. I would compare with `memcmp`, because `==` would wrongly accept a changed `-0.0` and would reject an unchanged NaN. Any view shorter than N+1 counts as changed. If the arrays match, I adopt the new epoch and stay fused. A rebound name still ends fused mode through `calls.fused()`.

Tests should pin down bitwise equality of pressures and void ratios between fused and unfused runs, including creep nodes, nodes with `tref` of zero, and nodes near the tangent band. A run with a no-op host callback mid-step should stay fused. A callback that edits a parameter array should fall back, and so should one that writes `-0.0` over `0.0`. Setup should be rejected when `gammaw` is zero.